When a message box or a standard dialog (open, save, colour, font) is opened from a window that stays on top of the others, it can end up behind that window or open without the keyboard. The user then sees nothing, or has to click before Enter works, and after the dialog closes the keyboard does not reliably go back to the window they were using. Every box and dialog the program opens should appear above the window that led to it, be active and take the keyboard, close with Enter or a click, and hand the keyboard back afterwards.

Right now every path in this file that builds its own dialog parents it on QApplication::activeWindow() and then blocks in exec, or in one of Qt's static helpers: QFileDialog::getOpenFileName, getSaveFileName, QColorDialog::getColor and QFontDialog::getFont. MessageBox builds a QMessageBox on the stack. RunModalDialog and RunFileDialog take a dialog the caller has already built. Scripted mode answers without showing anything, and that stays as it is.

The trouble probably comes from two things. activeWindow() is not always the window the user is looking at, and it can be null at the moment a box opens, so the dialog gets no proper owner. Even with the right parent, a window flagged to stay on top can keep a plain modal dialog underneath it under a real window manager, and nothing here asks for activation or keyboard focus, or hands focus back once the dialog closes. I want one place that chooses the parent, DialogParent(), and one scope guard, DialogStacking, that sets up a dialog for the time it is on screen: above its owner, active, holding the keyboard. When the guard goes away it returns focus to the owner. A guard fits because it undoes its work on every way out, including the early returns when the user cancels.

The static helpers are the reason most of these functions have to change shape. They create and run the dialog inside Qt, so I never get the object to hand to a guard. So OpenFileDialog, SaveFileDialog, ChooseColor and ChooseFont each build a QFileDialog, QColorDialog or QFontDialog themselves with the same title, folder or file name, filters and initial value. They set the accept mode and file mode the helpers used to choose: AcceptOpen with ExistingFile for open, AcceptSave with AnyFile for save. Then they run exec under the guard. The results now come from the dialog object. For a file it is the first of selectedFiles(), and an empty list counts as cancelled. The filter index comes from selectedNameFilter() in place of the old out-parameter, with the same floor of 1. The colour comes from selectedColor(), and I keep the isValid check. The font comes from selectedFont() once exec returns Accepted. Whether a dialog built this way uses the native file dialog in the same cases the helpers did still needs a look.

In MessageBox and OpenFileDialog I put the guard in its own block, so stacking and focus are back to normal before the rest of the function runs. In RunModalDialog both exec paths get a guard, the one with the queued test action and the ordinary one. The guard must not cover the scripted-mode branch, which never shows a window. I also need to check that DialogStacking handles a null parent, in case DialogParent() finds no window.

The width spacer in MessageBox, the mapping of button codes to Answer, and the logging afterwards stay the same. Only the parent and the exec call change there.

A unit test offscreen cannot show any of this, so the check belongs in the real-X tests that run under a window manager and send pointer and key events through the X server, and skip otherwise. Such a test should open a box from a window that stays on top and check that the box is stacked above it, is the active window and has the keyboard. It should then close the box once with Enter and once with a click on a button, and check that the keyboard returns to the window that opened it. Running the same check on a file dialog would cover the rewritten open and save paths.